When a bound column of narrow text is fetched into SQL_C_DOUBLE, every row goes through the general conversion, which slows wide fetches of numbers stored as text. Such cells should move straight into the double target, with results, lengths and errors unchanged.

Today, the fetch path tries CopyAsIs before the general conversion. It covers only cells already in the C type's layout (the memo's size) and text that fits whole (memo.text, via ConvTextWhole). A char-family cell bound as SQL_C_DOUBLE matches neither case, so it always falls to ConvToC. I want a third direct case. A new helper in the conversion unit reads the cell with ReadVarCell and parses it with CharToDecimal, the same way ConvToC reads it. It writes the 8 bytes with memcpy, because targets may be unaligned. It answers false for non-numbers, out-of-range values or cells outside the char family. In those cases the caller returns -1 and ConvToC runs, so it still reports the failure.

Because the function now does more than copy, I rename CopyAsIs to MoveDirect and CopyCellWhole to MoveCellDirect, and update the rowset caller. The memo gains a number flag, set when the C type is SQL_C_DOUBLE and the kind is in the char family. The declaration of SameLayoutMemo probably needs that field added. A test should check, for every text cell shape (fixed, terminated, length prefix, long), that ConvTextDouble and ConvToC give identical doubles, and that it answers false wherever ConvToC fails. That is why I factor the cell builders out into PutTextCell and ConvertCell.